The test sources do not follow one layout. Some files put function braces on their own line and bind `*` and `&` to the name. Others wrap long lists at about 80 columns, keep single-statement `if` bodies on the same line, or misalign trailing comments. The PIT count tests are one example. Every edit therefore drags in unrelated whitespace churn, and reviews get noisy. I want the PIT tests, and the other test files with them, brought into the project's agreed formatting style so that later changes show only real edits. Test behaviour must stay exactly the same.

The PIT test file works, but its layout is out of step with the rest of the tests. The `Reload65536` instantiation of `PitCount` wraps its `testing::Values(...)` list at a narrow width, with the opening call on a line of its own. In `LatchBetweenLowAndHighEndsWithTheHighByte`, the trailing comment `// latch FD00h` sits one column off from the comments on the lines around it. Two single-statement `if`s keep their bodies on the same line: the early `return reads` in `PhaseSyncReads`, and the `pit.in(kCh0, t)` priming read in `ReadPhaseSyncSettlesOnTheLowByte`. The other test files have the same kinds of drift: own-line braces, right-bound pointers and references, unsorted `using` declarations, and stray blank lines. So this is a layout pass only, not a fix.

The cause is that no single style has been applied across the tests. The target style can be read from what the surrounding code is converging on. It uses a wide column limit, around 120, and packs arguments up to that limit. It puts the body of an `if` on its own line. It aligns trailing comments, attaches braces, and binds `*` and `&` to the type. I apply that style mechanically, probably with the project's formatter settings, rather than hand-editing each spot. Hand edits would just drift again. Running the tool keeps the result repeatable.

I could instead leave the narrow wrapping and only fix the `if`s and the comment. That would leave this file inconsistent with the other reformatted tests, and the next formatter run would rewrite it anyway. Doing the whole file in one pass now keeps future diffs clean.

The value list needs the most care. `INSTANTIATE_TEST_SUITE_P` names each instance by its index, so the cases must keep their exact order. Reordering them would renumber the instances and confuse anyone comparing runs. Packing several `CountCase`s per line keeps the order. The inline comments also have to stay next to the cases they describe. "second half period" must stay with `PitClockTime(32768)` and "full period: wrap" with `PitClockTime(65536)`. The one-second and ten-hour comments must still come before their pairs of cases. I check that each comment still ends the right line after packing. The `PitClockTime(1) - 1` case and the `kPicosPerSecond - 1` cases must keep their exact expressions. Splitting the `if`s does not change control flow, because each body is a single statement and no `else` is involved.

The other test files get the same treatment. The service-contract test attaches its braces, left-binds its references, sorts its `using` lines and packs its case table. The port test helper packs `kAllSetups` and splits its `if`. The programmer test fixture attaches its braces. The loader test splits its `if`/`else` and one-line `for` bodies and realigns its comments. Any test file not yet covered probably still needs a pass with the same settings, and that is worth checking before I finish.

No new test is needed, because no behaviour changes. What has to hold is this. The suite builds and produces the same set of test instances with the same names and counts. Every expectation passes as before. Running the formatter again in check mode reports nothing, which shows the layout is stable and will not keep churning.